The deny and note answers we print for hosts come out with their JSON members sorted alphabetically rather than in the order we write them. For example, "hookEventName" does not lead "hookSpecificOutput". The output should keep the written member order, so hosts and anyone reading it see the intended layout.

Right now deny_form and note_form each build their answer as an nlohmann json. That type keeps object members in a sorted map, so dump() emits keys alphabetically. Inside hookSpecificOutput that puts additionalContext ahead of hookEventName. For gemini, decision and reason happen to sort the same as written, and systemMessage stands alone, so those look unchanged. The cause is the container, not the writing, so I'll build these answers as nlohmann::ordered_json. It keeps insertion order and dumps members as written. I'll add a local alias so the two functions stay readable. Both branches of each conditional need the same type, and the nested braces follow the outer type.

I could sort the keys by hand after the fact, but json can't hold an order at all, so the container has to change. input_for and any other json use can stay as they are; only these output forms matter. A test should compare the exact dumped strings for both hosts, including the trailing newline. It should check that hookEventName comes first inside hookSpecificOutput and that decision precedes reason for gemini. Existing tests that compare against sorted output probably need their expected strings updated.